When the box connection waits for its worker thread to start, or for the box to answer, the owner's thread currently wakes on a fixed short timer and looks again. It therefore reacts to a state change only at the next tick, and it wakes many times for nothing during a long wait. The waits should instead return as soon as the worker reports a new state. The existing limits must still hold: a start that never happens, a box that never answers, and a link that closes all have to end the wait promptly.

Today AwaitWorkerStart spins on FLink.FLinkState while it is lsIdle and sleeps kStartPoll, 1 ms, between looks. AwaitAnswer loops until Answered(), gives up when the link is not open or steady_clock passes the end, and sleeps kAnswerPoll, 5 ms, per round. Both are fixed polls. The worker itself knows when its state changes, and TBootLoader can expose a wait on its state wake through AwaitStateChange(ms), which returns once the worker signals or the time runs out. Blocking on that signal lets the owner react at once.

I'll put the shared part in a private helper, AwaitNextState(endMs). It reads platform::MonotonicMs(), returns false once the end has passed, and otherwise waits on the link for the time remaining, capped at kLongestWaitMs, which is 50 ms. The cap is needed because a link closed from another thread is not reported by the worker. Without it, AwaitAnswer could sleep through the IsOpen check until the deadline. Both loops keep their shape: check the condition, then call the helper, and stop when it returns false.

Working in plain millisecond counts raises a few edge cases. A negative limit passed to AwaitAnswer is clamped to 0 before it is added, so it does not wrap around as an unsigned value. The remaining time is taken as min(endMs - now, kLongestWaitMs) and only then narrowed to 32 bits. The header needs the new private declaration. Some tests probably assumed waits of a fixed length; those should be reworked to wait for observable events, not for fixed sleeps. A test should pin down that AwaitAnswer returns false shortly after the link is closed from another thread, and that start and answer still time out at their limits.